Loading a large draw archive takes longer than it should. The time goes into the per-record work of reading: the small fixed-size byte fields of each record are copied one by one through general-purpose copy calls, and the output array grows one record at a time. Reading should get faster, with exactly the same results. Every record must decode to the same field values and encode back to the same bytes, the existing size limit must still be enforced, and records must keep their order across buffer refills.

DecodeDrawRec reads the record number with ReadInt32 and takes the two single-byte fields directly. It fills Nums, DateChars and Padding with std::copy_n from fixed offsets (4, 11 and 21). EncodeDrawRec does the reverse with std::copy. The loop in ReadArchiveFile reads into a buffer and works out how many whole records it holds. It checks that against kMaxArchiveBytes / DrawRecSize, calls draws.emplace_back() for each record, decodes into it, and moves the leftover partial record to the front of the buffer. The arrays are tiny and their sizes are known at compile time, yet std::copy on them can end up as a library call for every field. emplace_back also redoes the capacity check and may reallocate for every record.

For the fields I'll use std::memcpy with a constant size (sizeof of the member), which the compiler can lower to a few plain moves. That only equals the old element count if Nums, DateChars and Padding are std::array of a one-byte type. The offsets suggest they are: Nums ends where Extra sits at 9, and Padding starts at 21 after DateChars at 11. Still, I need to check the declaration of TDrawRec before relying on sizeof. memcpy is already usable here because the file calls std::memmove. I'll leave a short comment saying why memcpy is used, so nobody turns it back into std::copy for style. The ReadInt32 change is only reformatting.

In the read loop I'll remember the current size, resize draws once by the number of whole records in this chunk, and decode into draws[base + i]. I keep the EFBIG check in front of the resize, so the limit is enforced before any growth, just as it is now. resize value-initialises the new entries first and then decoding overwrites them. That is a little redundant, but it is cheaper than growing one element at a time. Indexing from base matters because draws may already hold records from earlier chunks. When whole is zero, the resize does nothing.

A test should round-trip records through EncodeDrawRec and DecodeDrawRec and compare every field and every byte, including padding and date characters with unusual values. It should also read a file big enough to need several buffer refills, with a record split across a refill boundary, and check the record count, the order and the contents. An archive just over the limit should still fail with EFBIG.